The emberbox bin folder has no view of its own. When a browser window opens the bin and asks the folder for a shell view, it gets E_NOINTERFACE and cannot show the bin's own page. The folder should hand out a view object when one is asked for, so that the bin can present itself inside the explorer window. Drop targets and other interfaces should behave as they do today.

Today TEmberboxFolder::CreateViewObject nulls *object. For IID_IDropTarget it hands out a new drop target of the folder. Every other IID, IID_IShellView included, gets E_NOINTERFACE, and the header comment says plainly that the bin has no view object yet. The view will probably live in a layer above the shell folder, near the explorer-side view site. The folder code should not include or link against that layer. So rather than constructing the view directly, I let the higher layer register a plain function pointer, SetShellViewMaker, when the module starts. The folder keeps that maker for the life of the process in a file-local variable. The maker takes the folder and returns an IUnknown that has no reference yet, which fits the existing HandOut helper. HandOut already does the QueryInterface for the drop-target path.

For edge cases: with no maker installed, the IShellView request still returns E_NOINTERFACE with *object null, the same as now. If a maker is installed but returns null, I return E_UNEXPECTED, because that is a failure and not a missing interface. The call goes through ComCall like the drop-target branch, so exceptions stay contained. Tests should pin down all of this: the result with no maker, that an installed maker is called with `this` and its object comes back as an IShellView, the E_UNEXPECTED case, and that IID_IDropTarget and unknown IIDs are unchanged. Tests should also reset the maker afterwards, since it is global.